A control placed outside its window's area, which is the usual way to keep a button out of sight, can still be reached with the keyboard. Pressing Tab walks focus onto it, and Space or Return then presses it, even though the mouse can never get there. On the score card, that means a hidden fill button could change cells with no visible cause. Tab should stop only on controls that lie at least partly inside the window. This should follow the control's bounds and the window's size as they change, so a control moved into view becomes reachable again.

As far as I can tell, focus traversal follows whatever chain the toolkit builds from the child widgets. Every enabled, visible widget that accepts focus is a Tab stop, whatever its geometry. A control set with SetBounds to a spot like (0, -55) is still visible in the toolkit's sense, so it stays in the chain. The mouse can't click it, but the keyboard can. I don't want to fix this by hiding such controls. Code probably reads their visibility and their values, and an off-window button is still a live control that the program may press itself. I'd rather tie keyboard reachability to geometry. A control is a Tab stop only while its bounds intersect the window's content area. This has to be checked again whenever the control's bounds change and whenever the window's width or height changes. The likely places are the bounds setter and the window's resize handling, but that still needs a look.

The edge cases are about partial overlap. A control that hangs over the right or bottom edge can still be clicked on its visible part, so it must stay reachable. Only a control that lies wholly outside is left out. Shrinking the window can push a control that was partly inside to wholly outside. Moving a control in must restore its Tab stop.

The test puts a text field, a button fully above the window and a button hanging over an edge into one window. It focuses the field, presses Tab six times and records where focus lands. The hidden button must never appear, and the overlapping one must. Then it moves the hidden button inside, shrinks the window to 300 by 200 so the other button falls wholly outside, and repeats. Now the roles swap. The card-level test elsewhere checks the same thing against the real fill button.